ReplaceRange and UndoEdit each end with the same block that announces a text change. That block sends EN_UPDATE, stops if the handler destroyed the edit, then repaints, scrolls the caret into view, refreshes the scroll bars, places the caret and sends EN_CHANGE. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want one shared place for this step so both paths always behave the same, with no change in behaviour.

ReplaceRange and UndoEdit both finish by updating anchor, caret and the modified flag, and then run the same sequence. First they save e.hwnd. Then they call Notify with EN_UPDATE and check FindEditState(hwnd), returning early if the parent's handler destroyed the control. Otherwise they call InvalidateEdit, ScrollToCaret, UpdateScrollBars and PlaceCaret, and send EN_CHANGE. Both functions return true either way. Nothing is wrong with the logic, but the duplication is the risk. The destroyed-window guard matters a lot, and it would be easy to fix or reorder it in one copy and not the other.

I'll move the sequence into a small helper in an anonymous namespace, placed after Notify so it can call it. The helper only returns early and does not report whether the edit survived. Both callers return true unconditionally afterward, so they don't need that result. The hwnd must still be copied before EN_UPDATE, because e may be freed during the notification. After the early return the helper must not touch e. I'm deliberately not folding the state assignments into the helper, since the two callers set caret and anchor differently. A test should check the order EN_UPDATE then EN_CHANGE for both an edit and an undo. It should also check that a parent that destroys the edit in its EN_UPDATE handler gets no EN_CHANGE and causes no crash, on both paths.